The recovery-record code and the peak cache each carry their own copy of the same logic. Both pick a per-user folder from an XDG variable with a HOME fallback, and both name files as a 16-digit hex hash plus a suffix. The copies can drift apart and are tedious to keep in step. Each caller should get identical folders and file names from one shared place.

DefaultRecoveryFolder reads XDG_DATA_HOME and appends "/tessivo/recovery". If that variable is unset or empty, it falls back to HOME plus "/.local/share/tessivo/recovery", and returns an empty string when neither is set. The peak cache does the same with XDG_CACHE_HOME and ".cache". EditRecordPath formats its hash with snprintf as "%016llx" and joins folder, "/", name and kSuffix, and PeakCachePath repeats that formatting. I'm moving both patterns into helpers in core/util/user_folders.h. One takes the environment variable, the fallback below HOME, and the leaf name. The other takes the folder, the hash and the suffix.

The helpers must keep exact parity with the old code, or existing records and cached peaks will go missing. That means the "tessivo" segment goes between the base and the leaf. An empty variable is treated as unset. Both variables missing still gives "". Zero-padding stays at 16 lowercase digits. Tests should fix these outputs for each environment case and one known hash. While I'm here, I'm also making WriteAll in the atomic-file code public as WriteAllBytes so the ini writer can drop its duplicate copy.